The update check contacts the statistics endpoint before the feed without ever asking the user. It may also send the login name along. If a downloaded package is missing or fails its check, the sheet just closes as if nothing went wrong.

The program should ask first, window-modal over the main window, with No as the default. Nothing may reach the server before the answer. With No, only the feed request goes out, with fixed and minimal headers. A package that fails its check should leave the user with a way to the download page instead of nothing.

Today `showWindow` builds an `UpdateChecker`, starts the check thread, sets the title and buttons, and opens the sheet right away. From the older app test's comment ("statistics, then the feed") I know that every check sends a statistics request and then the feed request. The checker's `loginName()` reads USER or LOGNAME, so the login name probably travels with the statistics. Requests go out with Qt's default headers, which reveal the user's languages and allow compressed bodies. When the download fails, as the old test `NoInstallerOrFailedDownloadGoesOn` shows for an absent file, the sheet ends with code 0 and the user learns nothing.

My plan is to split `showWindow` into two steps. The first resets the sheet's state. It then either asks the statistics question or, if an answer is already stored, goes straight on to `startCheck`. The question is a `QMessageBox` parented to the main window. It is window-modal and opened with `open()`, and No is both its default and escape button. Its `finished` handler stores the answer and starts the check, but only if the same showing is still current and a callback is pending. A stale answer after Skip must not start anything.

I considered asking inside the checker thread, but a dialog has to live on the GUI thread, and the rule "nothing before the answer" is easiest to keep if the thread simply never starts. The checker also gets the release key through the controller's constructor. That lets it refuse a package that fails its check. A `pageOffered` flag turns the Download button into "open the download page, then end with 0". That beats ending silently, and it beats an installer running on bytes nobody vouches for. The package lands under a fixed program-chosen name in the checker's package folder, not under the name from the feed's address, so the install expectation moves to `QuilloryMac-update.deb`.

Edge cases matter here. Test setup now stores "no" by default, so existing tests never stall on the dialog. The app test fixture does the same through QSettings. The question must not be answered implicitly, so the test waits briefly and asserts that the request count is unchanged. The identifier should only be created after a yes. The login name must appear in no raw request under either answer.

I also want the exact bytes of the lone feed request pinned down. Those are Host, no-cache headers, the fixed User-Agent, `Accept-Language: *`, `Accept-Encoding: identity` and Keep-Alive, so that a later header change cannot slip through unnoticed.

The tests should cover the question's visibility, its modality and default button, and that the update window stays hidden while the question is open. Both answers need checking against the exact request paths. For the failed-check path, I want three feeds: one signed with another key, one unsigned, and one pointing at an absent file. Each must make the message mention the download page and keep Skip enabled. A second Download must open exactly the download page and end with 0, and the installer must never run. To catch the browser call without a real browser, the test registers a URL handler for http and https that records URLs. Since that helper is a Q_OBJECT in a .cpp, the file must include its own .moc. The old failed-download half of the installer test goes away, leaving only the no-installer case.